The caller story test runs each simulated caller through definitions, records, the status rename, archives, job generation, jobs and close. It never touches the installed-package and package calls. Nothing checks walking a node's installed packages, renaming or deleting them, reading a package's list, creating and finding a cabinet, or registering a package with its script and reading both back through a package handle. These calls share the per-caller state that the story already sets up, so they should run in the same story for every caller.

Today `Prepare` registers pkgA and pkgB in cabinet 1 and writes status records for packages p1, p2 and p3 under the caller's old node. `StoryStatusRename` then runs, and from the story's ordering the records probably end up under the new node. After that the story goes on to archives and jobs and never looks at those records again through the installed-package calls. The package calls are not called at all. The simulator's record store is gaining package-store verbs through `InstallPackageStoreVerbs` and keeps package lists keyed by resource name. So the caller test is where these calls should be exercised under the same concurrent callers.

I'll add two story steps. `StoryInstalledPackages` runs right after `StoryStatusRename`, because it depends on the records having moved. `StoryPackages` runs after `StoryJobs` and before `StoryClose`. It has to come after `StoryArchives` because it reuses `plain.arc` in the caller's arc work folder and `ZARN.SCI` from `PackFolder`. I expect those to exist only once the archive story has made them, but that still needs a look. Building fresh package bytes inline would also work. Reusing the archive outputs keeps the story self-contained, and the read-back then compares against real files.

For the installed-package step, a small walk helper collects the first two characters of `szPackageId` through FindFirst, FindNext and FindClose. It returns an empty list when FindFirst gives an invalid handle. The assertions are: the new node lists p1, p2 and p3; the rename to a per-caller "moved" node succeeds and leaves the last error at 0; deleting p2 leaves p1 and p3. A second rename from the now-empty new node must return 0 with `QVAPI_ERR_NOT_FOUND`. Then comes the package list of pkgA. `qvAPICreatePackageList` must report 2 as its second count, and the find walk must yield "first", then "second", then 0 from FindNext. The list and find handles must close cleanly.

For that list to exist, `Prepare` has to seed it with `SetPackageList` under the resource name "P0000001". The seed is one chunk holding two records of `QVAPI_PACKAGE_LIST_RECORD_SIZE` bytes each, zero-padded, with the texts copied at the start of each record. Both callers' pkgA map to that one resource, and setting the same key twice just overwrites it with identical data.

For the package step, I create cabinet 3 using the two characters of `Cabinet(3)` from offset 2, then find it and check `wLength` equals `QVAPI_CABINET_SIZE`. The attribute file must hold the record in host order, so I convert the record from `Package()` with `qvp::packages::PackageToHost` and set the script flag. That conversion needs the `packages/package_files.h` include. After `qvAPIAddPackage` with `QVAPI_PACKAGE_FAIL_EXISTS`, `qvAPIFindPackage` with version "1/0" and generation "0001" must return attribute 4 as 0x11223344.

The read-back pins the important edge. `qvAPIOpenPackage` takes a writable version buffer. The package and script readers are called in `QVAPI_PACKAGE_READ_MAX` pieces until one returns failure or a zero count, and the joined bytes must equal each original file. The package handle must then close with 1. The record store's package adding is also being split so attribution writing and resource copying can serve the new verbs. The existing `AddPackage` callers in `Prepare` should keep working as before.